Merging variables from one formula engine into another is unreliable when the two share variable names. The source's duplicate entries are discarded, and every reference to them in the source formula must end up pointing at this engine's matching entry. That includes references nested inside conditionals, binary operators and cell lists. Otherwise the merged formula can read freed entries or stale values. It should also avoid re-walking the whole tree once per shared name.

Today MergeVariables detaches each source entry in turn. When this engine already has an entry by that name, it calls BindVariable on the source formula with the name and the existing entry. The detached entry is then destroyed at the end of that loop iteration. So every shared name costs a full walk of the tree, matched by string. Any node that walk does not rebind is left holding a pointer to an entry that is already gone. Its address can then be handed to a later allocation, so a stale pointer might even look valid. I want to match nodes on the entry pointer itself, not the name, and do it in one walk at the end.

I will collect old-to-new pairs in a CVariableRebinder::CMoves map. The dropped entries stay in a vector until the rebind finishes, so no address in the map can be reused while it still means something. CVariableRebinder then walks source.m_pFormula once, but only if there were moves and a formula exists. Names the engine does not have move across unchanged, as before. The walker needs mutable access to children, so the node classes gain non-const overloads of GetCell, GetCondition/GetThen/GetElse and GetLeft/GetRight. A test should merge engines that share several names. Those shared variables should sit under conditionals, binary operators and cell lists. After the merge, a change to this engine's variable must show up when the source formula is evaluated.